Pressing Ctrl+C in a figures table does not copy the selected cells in a form that pastes cleanly into a spreadsheet or text editor. Copy should put the selected block on the clipboard as tab-separated lines, one per row, so figures can be moved out easily.

CFigureTable is a QTableWidget, and it already builds a tab-separated rendering of the whole table in Text(): cells in a row are joined with tabs, and rows with newlines. For the copy shortcut, though, it relies on the base class, which does not give users a multi-cell block in that format. I intend to override keyPressEvent. When the event matches QKeySequence::Copy and there is a selection, I build the same kind of text from the first selected range and set it on the application clipboard. Every other key, and Copy with nothing selected, goes on to QTableWidget::keyPressEvent, so editing and navigation behave as they do now.

I am not reusing Text() because it covers the whole table, not the selection. I am handling only selectedRanges().front(). A disjoint multi-range selection therefore copies just its first block, which seems acceptable for now. Empty cells, where item() returns null, become empty fields so the columns stay aligned. The header needs the override declared under protected. A test should select a rectangular block that includes an empty cell, send Ctrl+C, and check the clipboard text, including the tabs, newlines and the empty field.